When the host fails to deliver pixels while the plug-in reads the selection or the document, the failure is silently ignored. The plug-in carries on as if nothing came back, fills the rows with defaults, and produces a result from data it never received. A read error should stop the read and be passed back to the caller, so a damaged picture fails instead of yielding a made-up mask. Separately, the CMYK-to-RGB conversion comes out one level off for some inputs, and it should give the exact values.

Today `RequestRow` builds a one-row `VRect` and a matching `PSScaling`, then calls `readPixelsProc` on the channel's port. It throws away that call's return value and hands back only the `wrote` rectangle, which starts at {-1, -1, -1, -1}. `ReadSelection` and `ReadDocument` pass that rectangle to `FillUndelivered`, which fills whatever columns the host did not report. A host that refuses a row therefore looks exactly like a host that delivered nothing. The row gets padded with 255 (or 0 for the selection), and the loop moves on. Neither function returns anything, so their callers cannot learn that something went wrong.

I want `RequestRow` to return the host's `OSErr` and write the rectangle through a pointer. I could keep returning the `VRect` and flag errors through it, but -1 already means "nothing delivered", and a missing port has to stay a normal, non-error case. Mixing the two meanings would blur them. Keeping the error in some state on the side would be easy to forget to check. An explicit result the callers must test is the clearest choice. When there is no channel or no port, I reset `*wrote` to the -1 rectangle and return `kNoErr`, so `FillUndelivered` still fills the whole row just as it does now.

`ReadSelection` and `ReadDocument` then return `int16_t`. Each returns the first nonzero error straight from inside its row loop, and `kNoErr` after the last row. In `ReadDocument`, the channel loop stops at the first failing channel. When every channel succeeds, `wrote` still ends up as the last channel's rectangle, which matches current behaviour. One edge case matters: an early return leaves the mask or image buffer partly written, with rows before the failure filled and later rows untouched. The caller must treat the buffer as unusable on error rather than encode it. `Progress` is also left partway, which I think is fine.

The callers of these two functions now get a value to act on. I still need to find each call site, make it check the result, and pass it up the same way other `int16_t` results such as `kErrOutOfMemory` are reported. Otherwise the new return is simply ignored. I should also confirm that `OSErr` and `int16_t` are the same type here, since I mix them in the returns. They probably are, but it needs a look.

The CMYK issue is separate but small. `f` is a `float`, so in `f * (255 - v)` the integer is converted to float and the product is rounded to single precision. Only then is it divided by 255.0 in double. For some inputs that early rounding moves the final value across a byte boundary. Casting `f` to double before multiplying keeps the whole expression in double. I will leave a comment on why, so nobody "simplifies" the cast away.

For tests, I want a host stub whose `readPixelsProc` fails on a chosen row of the selection, and another that fails on one document channel. Each function should return exactly that error, and no rows after the failure should be written. A stub that succeeds with partial rectangles should still see the undelivered columns filled, and a missing port should still give a fully filled row with `kNoErr`. For CMYK, I would compare `ConvertCmykPixel` across all inputs against a conversion done fully in double precision. That pins the expected bytes without relying on particular values chosen by hand.